When a RabbitMQ broker test fails, the form's message is poor. A closed port, a name that does not resolve and a refused connection all come out as "did not answer", followed by Qt's English error text. With the app set to Portuguese the message is still partly English, and nothing tells the user which words are Qt's. TLS aimed at a plain port gives no advice. The message should name the actual cause in the language in force, keep Qt's own words only as a marked aside, and be redrawn when the language changes.

Today `RabbitClient::send` turns nearly every transport failure into "%@ did not answer: %@". The second part is either the time-out sentence or `transportWhy(raw)`, which is Qt's `errorString()`, or "the connection closed before the answer" when Qt gives nothing useful. A handshake failure has its own branch, but it also pastes `raw->errorString()` or the certificate problem into the sentence. Because Qt's text is English and varies, the table can never translate the whole message. A refused port also reads as a silent one, and an unresolvable name reads as a server that failed to answer when nobody was asked at all. The host is inserted bare, so in Portuguese or mixed-direction text it is not isolated.

My plan is to classify the `QNetworkReply` error into one of our own sentences: "nothing accepts connections at %@", "no address could be found for the name %@", "%@ does not speak TLS on this port…", the proxy cases, and so on. Each is a row in the errors table with a Portuguese entry. Qt's words travel separately, as library words marked "(Qt: %@)", following the "(librdkafka: %@)" precedent. I prefer this to translating Qt's strings, which would mean chasing wording we do not own. I also prefer it to dropping Qt's text, because that text still helps when our sentence is general. `KafkaError` gets a way to carry whose words they are, and the file-read error in `readFile` moves to the same shape. The host goes through `L10n::isolated`.

The edge cases shape the rows. A real time-out keeps "did not answer: the request timed out after N ms", now with an isolated host. A refused connection names the address with its port. A name that does not resolve must never say "did not answer". Pointing TLS at a plain port should say so and advise on the form's security mode or the TLS port. Wrong credentials are a refusal: the result is marked refused and carries no Qt words, so that message must match the table exactly. A certificate that cannot be trusted keeps its advice, and Qt's detail moves to the library words.

For the form test, I want the result re-read after a language switch and expect it to change. That requires `reason()` to render the sentence when it is read, not store a fixed string. The test sets the language to "pt", runs the test against a live `AppState`, and checks the Portuguese sentence followed by " (nas palavras do Qt: " and a closing parenthesis, with something in between. Since Qt's text can vary, only its presence is checked. The test then sets "en" and checks the English form with " (Qt: ". A `qScopeGuard` removes the language preference so other tests are not affected.

The rows cover a closed loopback port, a ".invalid" name, TLS to the node's plain port, and a wrong password for guest. The last two need a real RabbitMQ node, read from `TESSARON_TEST_RABBITMQ_URL`, and they skip when it is unset. The placeholders for the refusing port, the node authority and the host are filled in at run time.

The bound-but-not-listening socket trick from the Kafka refusal test is needed again, so I move it into a shared `testing::RefusingPort` helper. The raw socket headers and the manual close then leave this file. The existing refusal test keeps its timing check and its expected reason prefix. The RabbitClient tests also need new expectations: the isolated host in time-outs, the "nothing accepts connections" message for a refused bindings request, and the split sentence and Qt words for an untrusted certificate.